Both the catalog upload and the connection test start by building an upload plan from the catalog and the probe in the options. If the plan reports a failure, each shows it to the user and gives up. The two copies of this step are identical, so any change to how a planning failure is reported has to be made twice and can easily drift apart. Please make both entry points share one path for this step, with exactly the same behaviour the user sees today.

Today UploadCatalog and TestConnection each call PlanUpload(catalog, options.probe()) after taking the Uploading flag. Each then checks plan.failure, calls host.ShowStatus with it when it is non-empty, and returns UploadOutcome::Failed. The duplication is the only problem. Nothing is wrong with the behaviour, but the two blocks have to be kept in step by hand.

I'll add a small helper in the anonymous namespace next to UploadFlagHold. It takes the catalog, the host and the options, builds the plan, shows the failure if there is one, and returns std::optional<UploadPlan>, empty when it has already reported. I considered having it return the outcome and fill in a plan passed by reference. The optional keeps the plan const at the call site and keeps the decision about what to return in the caller. That matters because UploadCatalog has a further check, the unfinished-output refusal, that runs only after planning succeeds.

Callers bind a const reference to *planned, so later uses of plan.outputFolder and passing plan to MakeUploadTarget read the same as before. The optional outlives that reference because it is a local in the same scope. The optional header has to be included. The ordering has to stay exactly as it is: the plan is still built after the flag hold is taken, so the hold still clears the flag on the early return.

Tests should pin down that a plan with a non-empty failure makes both functions show exactly that text and return Failed. For TestConnection, the "Connecting..." status must not appear. A successful plan must still go on to the refusal check in UploadCatalog and to the connecting status in TestConnection.